Saving a memory stream to a file goes through a fixed "name.tmp" file that is then renamed over the target. This overwrites, and on failure deletes, any file of that name. If that name is a link, the data is written through it into some other file. Saving also replaces a symlinked target with a plain file, splits hard links, and resets permissions. It overwrites read-only files, and it fails in a folder where the file is writable but no new file may be created. A save should touch only the file being saved, keep its identity and mode, and leave nothing behind.

Today SaveToFile opens fileName + ".tmp" with truncation, writes the bytes, and renames that file over fileName with std::filesystem::rename. On any failure it calls std::remove on the temporary name. Almost everything wrong follows from that fixed, guessable name and from the rename. Whatever already sits at "rete.ZTR.tmp" is truncated, or is removed on failure. If it is a symlink, the ofstream follows it and writes into the link's target. The rename replaces the directory entry, not the file. So a symlink at the target becomes a regular file, a hard-linked partner keeps the old bytes, and the mode becomes whatever the umask gives a fresh file. A 0440 file gets silently replaced as long as the folder is writable. A folder the user cannot create entries in makes the save fail, even when the file itself is writable.

The saving and loading logic moves into a shared whole-file module, and the stream only delegates to ReplaceWholeFile and ReadWholeFile. The stream's header comment and MemoryStream.cpp shrink accordingly. I keep this test focused on what a save must not disturb, not on how the replacement is done. A simpler fix suggests itself, such as picking a random temporary name but still renaming. It would cure the clobbered ".tmp" file but not the link, hard-link, mode or locked-folder cases, so the test must cover all of them.

The old failedSaveKeepsTheOldFile relied on a directory named "kept.tmp" blocking the temporary file. With no fixed name that setup proves nothing, so I replace it with a data-driven savingHarmsNothingElse. Each row names a setup, whether the save succeeds, what a second file holds afterwards, and the target's mode afterwards. The rows are: a stray ".tmp" file that must still hold "keep"; a ".tmp" symlink to another file that must still hold "keep"; a target that is a relative symlink, where "new" must land in the linked file and the target must stay a link; a hard link whose partner must read "new"; a 0640 file that stays 0640; and a 0440 file that is refused and keeps "old" and 0440. Under root, opening 0440 for writing would probably succeed, so the refusal cannot rest on open failing alone. That still needs a look in the helper.

The locked-folder row is the awkward one. Root writes into any folder, so the save must run as an ordinary user. I chown the target to 65534 and chmod the folder to 0555. A forked child then does setgid/setuid to 65534 before saving, and the parent reads the exit status. The QTemporaryDir itself is made 0755 so that user can reach the folder. When not running as root, the chown may fail harmlessly, because the tester already owns the file. The folder is restored to 0755 before the final listing.

Every row ends with the same checks. The target holds "new" or "old" as expected. Its isSymLink matches the setup. Its st_mode & 07777 equals the expected mode. The folder then holds exactly the target, plus the other file if one was made, plus the ".tmp" link in that row. That last count, taken with Hidden and System included, is what catches a leftover temporary under any name.

fileRoundTrip changes in the same spirit. Checking that "net.bin.tmp" is absent no longer means much, so it counts the directory's files, hidden ones included, and expects exactly one. The test needs sys/stat.h, sys/wait.h and unistd.h for chmod, chown, link, stat, fork and waitpid.